The test helper program now does two unrelated jobs. It starts the GUI, and it also restores a database backup that is killed partway through. Because of this it must choose at runtime between QApplication and QCoreApplication and link against the database code. The restore should be its own test program, and the test harness must be able to launch either program, optionally as another user.

The test-side Runner struct always starts PROGRAM_RUNNER with the arguments it is given. If asUser is non-zero, it installs a child-process modifier that drops groups, gid and uid, and exits with 70 if any of those calls fails. ProgramRunner used to handle "restore" as well as "start" and "afsluiten". The restore work is moving into its own runner, which the build probably exposes as RESTORE_RUNNER. ProgramRunner will then accept only the start modes and return 64 for anything else. So the restore tests need a way to start a program other than PROGRAM_RUNNER.

Copying Runner for the second program would also copy the privilege-dropping modifier, so I won't do that. Instead I'm adding a constructor that takes the program path. The existing constructor delegates to it with PROGRAM_RUNNER, so current call sites stay as they are. Every restore test that called ProgramRunner with "restore" now has to pass the restore program. Its argument list probably no longer starts with the word "restore", but that depends on the new runner and still needs a check. The tests should confirm two things: start-up still works through the default constructor, and the restore tests still see "herstel" and the kill at each step when run through the new program.